The CUPS test helpers sit under a platform-specific test directory even though several test suites share them. Reading CUPS raster output is split between the test-server helper and the printed-page decoder, and each copy opens and closes libcups by hand. Every CUPS fixture also repeats the same logic: start cupsd, or fail when KELVANE_REQUIRE_CUPS asks for CUPS, otherwise skip. The helpers should live with the other shared test support, raster reading should sit in one place, and the fail-or-skip decision should be written once, so that fixtures keep behaving the same.

Today the CUPS test-server source does more than run cupsd. It includes cups/raster.h and defines ReadRasterFile, and its header declares the RasterPage struct. The printed-page decoder has its own DecodeRasterFile with a second hand-written open, cupsRasterOpen, read and close sequence. Fixtures such as GtkPrintDialogTest and CupsQueueKindsTest each try to start the server and then, based on CupsRequired(), either FAIL() with "cupsd could not be started: " or GTEST_SKIP() with "cupsd cannot be started on this machine: ". The same pair appears again for a missing window system and for a driverless queue that cannot be added.

I will move RasterPage and ReadRasterFile into the printed-page unit, next to DecodeRasterFile, where both can share one small owner of the descriptor and raster handle. The server source then loses its raster include and that function. Both headers move to tests/support, so every include of them needs updating. Callers of ReadRasterFile now get it through printed_page.h, and I still need to check each of them.

For the skip logic, gtest's FAIL() and GTEST_SKIP() return only from the function they appear in, and FAIL() needs a void function. A helper therefore cannot end SetUp for the caller. I will keep a private void FailOrSkip(failure, skip). On top of it, StartCupsOrSkip returns false after it has failed or skipped, and the caller writes "if (!StartCupsOrSkip(server)) return;". FailOrSkipWithoutCups is void, so a void SetUp or test body can write "return FailOrSkipWithoutCups(why);". Its failure and skip both carry the same text, as the inline versions did. The server-start messages keep their exact wording. The server source now needs gtest/gtest.h. I will leave fcntl.h in place because the rest of the file probably still uses it.

A test should check both branches. With KELVANE_REQUIRE_CUPS unset or "0", a machine that cannot start cupsd must report the fixture as skipped, and the test body must not run. With KELVANE_REQUIRE_CUPS set to something else, the fixture must fail with the "could not be started" reason. The raster tests should still read every page, and they should still report "holds no raster page" and "cut short" as before.